The generated stylesheet names a single font family in its body rule, for example just "Georgia" or "Arial". On a system that lacks that font, such as a typical Debian install, the browser silently falls back to some unrelated face. Each family should be followed by a metric-compatible free substitute where one exists and always by its generic family, so pages keep their intended look and layout.

The stylesheet writer emits `font-family:` with only the name that `NomPolice(numero)` gives. A missing font therefore falls back to whatever the engine picks, and the generic kind is lost too, so a serif theme may render sans. I want a list built from the same numero table: the original name first, then the free face of matching metrics (Liberation Sans for Arial and Helvetica, Carlito for Calibri, Caladea for Cambria, Liberation Mono for Courier, Liberation Serif for Times), then serif, sans-serif or monospace. Fonts with no such face, like Georgia, Avenir or Monaco, get only the generic. Out-of-range numbers such as 0 and 21 must fall back to Georgia's list, as the name lookup already does.

The list must always begin with the name from `NomPolice` so the two never drift apart, and a font test should check both the exact strings and that prefix. The stylesheet tests that hard-code the body rule, including the histogram-style rows for sizes 9 and 12 and theme 9, need their expected bytes updated to the new lists.